In the chart database form, the navigator's Cancel does not bring a record back as it was when it was shown. Fields such as the zone or the place are written as soon as they are left, so Cancel cannot undo them. Cancel should restore every field of the record as it was shown or last posted.

Each field is written to the table when it is left, so by the time Cancel is pressed the stored record already holds the edits. Re-showing the record only redisplays them. To undo them I need a snapshot of the record as first shown, and a way to tell which stored fields now differ from it. I am putting that comparison in a small pure helper in this header, FieldsToRestore(wanted, stored). It returns one TFieldValue for each field that differs, holding the wanted value, so the form can pass the list straight to Write. Comparing field by field, rather than writing the whole record back, keeps the write to what actually changed, and nothing is written when nothing changed. The key (MID) stays out of the list, since restoring never changes which record it is.

The helper needs the vector include and chart_table.h for TChartRecord and TFieldValue. In the form, CancelEdits reads the stored record and writes back the fields that differ. It does this only when the snapshot's MID matches the record shown. A test should check three things: identical records give an empty list, each differing field comes back with the wanted value, and a different MID alone gives nothing.